Character-class checks are duplicated across the scanner code. `stands_as_word` defines its own private uppercase and lowercase lambdas, even though the shared ASCII helpers already cover uppercase. These local copies should go, and every caller should use one shared set of helpers, so the rules stay consistent and the code is easier to read.

Inside `stands_as_word`, two lambdas, `is_upper` and `is_lower`, test for 'A'..'Z' and 'a'..'z'. They drive the final rule, which stops a capitalised word that ends in lowercase from matching when it runs on into further lowercase letters. The shared header already has `is_ascii_upper` with the same range, but it has no lowercase counterpart, and that gap is probably why the lambdas were written. I'll add `is_ascii_lower` as a constexpr next to `is_ascii_upper` and call both from `stands_as_word`, so no one-off definitions remain. The ranges match exactly, so the behaviour shouldn't change. That includes the short-word check and the rule for words ending in '.'.

In another file, `is_generated_mock` builds the "owner before the dot" lookup by hand. `owner_before` already does that job, so I'll move it above `is_generated_mock` and call it there. `owner_before` returns an empty view when no '.' comes before the name, which compares unequal to "mocks" and "mock". The result is false, the same as the early return it replaces. Existing tests should pass unchanged. It is still worth pinning down a case like "Foobar" followed by lowercase, plus both mock-detection forms.